Previewing reads the whole form the way "Make Changes" does, but it does this by writing into the view's own members and then restoring them by hand. This is fragile. The preview should read the form and show the same messages while leaving the members untouched.

Today OnPreview copies the PositionChecks and Amounts bases of the view into locals. It then calls ReadForm, which assigns straight into this->*f.check and this->*f.amount. After that it copies the results out and writes the saved values back through static_casts. That save-and-restore dance is what keeps the members holding what "Make Changes" last read, which Ctrl+N shows. It is easy to break: any early return added between the read and the restore, or any new base that ReadForm writes to, would silently change the members.

I'll move the body into a private ReadFormInto that writes through caller-supplied PositionChecks& and Amounts& references. ReadForm becomes an inline call that passes *this for both. OnPreview seeds its locals from *this and reads into them. Seeding matters: on a bad field ReadFormInto returns early, and a field whose read failed without a value keeps its prior contents, just as the members did before. The message, the ensureWidgetVisible scroll and the field selection are unchanged. A test should check that a preview with a bad field leaves the members as they were and shows the same message as ReadForm would. It should also check that a preview with a good form leaves the members unchanged.